Picking currently needs every caller to pass in the projection, view and target size by hand. There is no form that reads them from the graphics manager's current state, because the manager had no matrix stacks. It has them now, so a short picking call over the current render target and matrices is wanted. Callers should not have to copy state the manager already holds.

Today CollisionUtil has only the long CreatePickingRay, which takes a projection, a view and a width × height. The header comment says the short form over the manager's current matrices was held back until the manager has GetMatrix. The manager now has matrix stacks. So I'll declare the two-argument overload in the header and rewrite the comment for both forms. The new one reads GetMatrix(MATRIXSTACK_PROJECTION) and GetMatrix(MATRIXSTACK_VIEW) and the current render target's size, then hands off to the long form. Delegating keeps one copy of the maths and avoids a second one that could drift.

Edge case: GetRenderTarget may return null. In that case I pass 0 × 0, and the long form already treats an empty target as looking straight ahead. The source file needs the GraphicsManager and RenderTarget includes. For the test, I'll init the manager (back buffer 640 × 456), set both matrices, and check that two pixels give the same origin and direction as the explicit call, with length kept at maxDistance.